The canvas test checks only that "Arial" cannot be made as a font. It never checks that the platform's default face (empty name) can be made, or that "Symbol" fails when symbol support is turned off. The accepted faces should be pinned down so that font-making stays predictable.

Right now the test makes one font, measures "-12.5" as 30 by 12, then asks the fake engine for "Arial", expects failure, and expects `font.Exists()` to be false and the measured width to be 0. That covers only one rejected name. It says nothing about the empty name, which stands for the platform's own face, or about "Symbol" when the engine has `symbolAvailable` set to false. I want all three cases in one comparison, true, false and false in that order, so that a failure shows which face went wrong. A boolean vector does that better than three separate expectations.

I set `engine.symbolAvailable = false` before the calls. That field probably needs to exist on the test engine, so that needs a look. I keep the check that the extent width is 0 after the last failed `MakeFont`, because an unmade font must leave the canvas with no font. I drop the separate `font.Exists()` check since the width check already covers it.